The login throttle always reads the real steady clock. Because of this, tests of failed sign-in delays depend on wall time and can drift or flake. Tests need a way to give the throttle a clock they control, so delays can be checked exactly. Production behaviour should stay the same.

Today, SecondsToWait and Done in LoginThrottle take their time from Clock::now(), which is the steady clock. They pass that value to Find, Wait and Record. A test that counts the seconds to wait after failed sign-ins therefore races real time. A second can tick over between a failure and the next request, and then the Retry-After it expects is off. I want tests to be able to hold time still and move it on by hand.

I don't want to turn LoginThrottle into a template or add a virtual clock interface. That would ripple through ServiceOptions and everywhere the throttle is built. Instead, LoginThrottleSettings gets an optional std::function that returns a steady_clock::time_point, and a private Now() falls back to Clock::now() when that function is empty. Default settings then behave exactly as before. Both entry points call Now() once, outside the lock, as they do today.

The test clock has to be copyable into settings and shared with the test. A shared atomic seconds counter, added to a fixed start time, does this. The sign-in test should attach it and pin the exact delays that come back.